Posting an expense leaves the person unsure what was written. A successful post says nothing, so they can't tell which amounts went to which categories or by what payment. A split whose lines fall a cent or more short of the amount, for example three lines of 33.33 against 100, posts silently and leaves money uncharged. A partial payment is confirmed with "Are Entries Correct?" and only afterwards is the person told that the payment itself is not recorded. The posted amounts should be stated after a successful post. A short split should be raised before anything is written. The partial-payment fact should come before the question.

Today `posted` takes only the `PostResult`. `Written` and `NothingToWrite` both just return true, so a successful write is silent. `confirm` builds a const list of lines ending with "Are Entries Correct?" and has no notion of the charging mode. In `EntryPanel::postSplit` the summary calls `m_entry.post` directly, with no check against `m_entry.remaining()`. Any leftover cent therefore goes through unnoticed.

For the status line I'll have the panel capture `m_entry.records()` before posting and pass that list into `posted`. I'd rather not rebuild text from the entry, because a static `postedText` over `ExpenseRecord`s describes exactly what was written and is easy to test. A finance charge is stored as typed, so I'll run amounts through `currencyValue` and `formatCurrency`, falling back to the raw text if they don't parse. Several lines are joined with commas plus a final "and". The payment method is lower-cased and followed by the trimmed reference if there is one. It comes from the first record only, since every line of one entry shares it. An empty list yields an empty string. `NothingToWrite` still just returns true, so cash-on-account and partial payments keep their existing notes. Only `Written` calls `say`.

For the partial payment, `confirm` needs the list to be mutable. The notice goes in just before the final question line so it reads before the person answers.

For the short split, a new `postShortSplit(left, amount)` asks a Yes/No question under "Amount Not Fully Disbursed" and states how much of the amount is in no line. The panel only asks when `remaining()` is present and greater than zero and an amount exists. On No it hides the summary and refocuses the split so another line can be added. A warning plus a choice fits better than refusing the post, because posting short may be deliberate. The header also needs its declarations and comments updated.

Tests should pin down the exact status text:
- a single check post reading "Posted $1,234.50 to Office - Supplies, check 1042";
- a three-line credit-card split with the comma-and-"and" phrasing;
- the finance-charge post;
- the partial-payment review text ending with the notice and then "Are Entries Correct?";
- 3 × 33.33 against 100 showing "$0.01 of the $100.00 paid" and writing nothing when answered No.